In the browser cache window, minimising and then restoring the window throws away work. Entries the user removed reappear, the stored list is reloaded from disk, and the days field goes back to 0. A restore should leave the list and the days field exactly as the user left them. A real new opening should still read the stored list.

Right now TfrmCache::showEvent calls ReadInFromDisk on every show before passing the event on to QDialog::showEvent. A restore from minimised also delivers a show event. So any removals or additions the user hasn't saved yet get overwritten by the stored list. Judging by what the test expects after a fresh show, the days field is probably reset too. The event tells me where it came from: a restore from the window system arrives as a spontaneous event, while show() from the application is not spontaneous. So I'll reload only when event->spontaneous() is false. That is simpler than keeping my own "already open" flag, which I would have to clear correctly on hide and on every kind of close. I also need to update the class comment, which currently says the list is read at every show.

The test opens the window with three browser folders and selects the first row. It answers the delete confirmation with Ok, clicks btDel, and sets nDays to 30. Then it sends a spontaneous show through a small support helper, because a test can't really minimise the window. The remaining two folders and the 30 days must both survive. A later hide and show counts as a new opening. The deletion was never written back, so the full stored list should come back and nDays should be 0.